While a broadcast is live, a window-manager close (Alt+F4 or the close button) of the main window or the capture-area frame should always ask before quitting. On a busy machine, a close that arrives together with the "取消" of the previous question is silently dropped. The presenter then gets no question, and the close looks ignored. Every such close should bring up the exit question.

Today ConfirmExit returns at once whenever exitDialogOpen_ is set. The flag stays set until ShowModal returns. After the presenter clicks "取消", the dialog's window is destroyed, but its modal loop can still be handling events queued with that click, such as a WM_DELETE_WINDOW that came in the same breath. That close reaches ConfirmExit while the flag is still up and is lost. A close that comes while the question is really on screen is rightly absorbed, because the visible question answers it.

So I need to tell the two situations apart. I'll keep the dialog's HWND in a new exitDialog_ member. If ConfirmExit is re-entered and IsWindow(exitDialog_) is false, the question has already been answered, so I set exitAskAgain_. After ShowModal returns, the code loops and asks again while that flag is set, unless the answer was IDOK, since quitting makes a second question pointless. If Create fails, the loop breaks out. exitDialog_ is reset to 0 at the end.

The header needs both members. The on-X test should cycle several cancel-plus-close pairs on the frame and on the main window, checking each time that a question appears and that everything is still live afterward. That test needs CloseWindow to send a real server timestamp, and it needs a click that does not wait for events to be let through before returning.